When the serial line delivers noise instead of a proper answer, the power-supply state still takes it at face value. A garbled identification reply still names a model, sets the CV/CC limits and unlocks the panel. An unreadable output or sense state reads as "off". An unreadable preset voltage or current moves the knob to a set-point nobody made. The link also counts such lines as working. Replies that do not decode should leave the shown values untouched, and the link should be told apart whether a reply merely arrived or actually decoded.

Today `handleReply` returns a single bool meaning "counts as received", and only the measurement kinds can return false. `identify` accepts any line: it takes the second comma field as the model, calls `SetCVCCLimit`, picks a timing profile and emits `identified()`. The output and sense state and the preset voltage and current call `ConvRevDataToNumericalValue` without asking whether the conversion worked. They store and emit whatever comes back, probably 0, judging by the existing comment that a maximum of 0 would lock every knob. The CV/CC maximum branch already guards against this, but it still returns plain true, so the link engine cannot tell a decoded reply from a garbled one.

The root of the problem is that one bool has to carry two meanings. A garbled reply has still arrived, so the pending query is answered and should not wait on. But it must not count as proof that the link works, and it must not overwrite state. I will return a small two-field outcome, received and valid, from `handleReply`, with the type in its own header so `LinkEngine`'s `ReplyHandler` can use it as well. The alternative the code suggests is returning false for garbage as the measurements do. That would change how the engine treats a delivered line, and it would still give no way to say "answered, but unusable". The measurement kinds keep their current meaning by returning `{valid, valid}`.

For identification, `identify` returns a bool. It drops a trailing line feed, then a trailing carriage return for the check only. If any remaining byte falls outside printable ASCII, 0x20 to 0x7E, it returns false before touching `InstrumentModel`, the limits or the profile, and without emitting. `handleReply` then reports received but not valid. An empty body passes the check, so that case still names an empty model. I accept that for now, since noise rather than silence is what this is about.

For the numeric kinds, I read the `converted` flag through one small lambda so every branch asks the same question. I fold output and sense into one case and voltage and current presets into another. Each one returns `{true, false}` early when conversion fails, so the stored value and the knob stay where they were. The measurement cases collapse to `storeMeasurement(kind - MeasVoltage, line)`. That only works if `MeasVoltage`, `MeasCurrent` and `MeasDvm` are consecutive in the enum, in that order, which I need to check in the header before relying on it. The list-area case keeps its existing handling of the value and now reports `converted` as its validity. CvMax and CcMax report `converted` too. The default stays received and valid.

Around the state, the header declaration and its comment change to the new return type, and so does the private `identify`. `LinkEngine`'s handler type must accept the outcome. The engine's reply path probably needs to use the valid half to decide `LinkOk`, while the received half still frees the pending kind. Anything else that binds `handleReply` as a handler also needs a look.

The tests should pin down several things. A line with a control or high byte as identification emits no `identified()` and leaves the model and limits alone. An unreadable output or sense state leaves `OutputState` or `SenseState` and emits nothing. An unreadable preset leaves `PresetVoltage` or `PresetCurrent` as it was. An invalid reading now leaves `LinkOk` false while the comm-state timer keeps running, so the existing expectation in `invalidReadingWaitsToDeadline` flips. A well-formed identification with a trailing carriage return must still pass.